Three problems remain in how a second start hands off to the copy already running. A document whose name is not valid UTF-8 loses its bytes on the way. If the running copy is stopped, the later start gives up, but when the running copy resumes it still acts on that stale request. And the lock and socket folder is trusted even when other users can enter it, is a symbolic link, or belongs to someone else. Such a folder should be refused with a clear message, and the default folder should always be private to this user.

Today `request()` builds the "open" line from `document.toUtf8()`, so any path that isn't UTF-8 turns into replacement characters before it is percent-encoded. The fix is to encode the path's real bytes, through the `pathBytes`/`pathFromBytes` pair, which keeps stray bytes as lone surrogates on the way through a QString. The test helper needs the same care. Its `Copy` wrapper passes the document as a QString argument, which cannot carry arbitrary bytes, so `Copy` will take a QByteArray and pass it percent-encoded with "/" kept. The helper then decodes it. That helper probably needs a matching change, and I still need to look at it. I'll add a data row with "/h/caf\xE9 \xFF\xC3.zlk" that must be shown as "/h/caf%E9 %FF%C3.zlk".

The stale request comes from the protocol. The running copy answers "ok" and acts at once. If it was stopped with SIGSTOP, the later start times out, prints "unanswered" and ends. On SIGCONT the running copy still reads the request from its socket and acts on it, even though nobody is waiting anymore. I'll add a confirmation step. After the "ok", the later start, if it is still waiting, sends "go", and only then does the running copy act. An answered request that gets no confirmation within `kConfirmTimeoutMs` is dropped. The test stops the first copy and starts one with a 300 ms timeout that must say "unanswered" and exit with 1. It then resumes the first copy and starts another. That start must say "second", and the first must print exactly one "raised" and nothing more within 300 ms.

For the folder, `defaultFolder()` currently takes `QStandardPaths::RuntimeLocation` or falls back to `QDir::tempPath()`, and nothing checks who can enter the folder that is finally used. A folder other users can reach lets them hold the lock so that every start is blocked, or read the paths handed over. I'll add a `privacyFault` check that uses `lstat`, so a link is not followed. It reports a symbolic link, another owner, or any group or other permission bits, with the mode printed in octal. A path that is not a directory gets no fault, because the lock will fail there anyway. When the check finds a fault, `start()` should take the existing unguarded path: print "unguarded" and the explanatory message, and leave the folder untouched.

For the default, I'd rather not rely on QStandardPaths, since its fallback choices can't be steered from a test. Instead, `privateFolder(runtime, temporary)` takes both paths as parameters. It uses XDG_RUNTIME_DIR only when it is absolute, is a real directory, and passes the privacy check. Otherwise it makes temporary/kelvarin-<uid> with mode 0700. The mkdir fails harmlessly if that folder already exists, and `start()` still has to verify whose it is before use, because another user could have created it first.

The edge cases are an empty runtime, a relative one, a missing one, and one that is 0755. All of these must fall back. The test builds a sticky 01777 temporary folder and checks, for each case, which folder comes back. It also checks that the folder is owned by getuid(), has no permissions beyond the owner's, and lets a copy start as "first".

The refusal test covers modes 777 and 750, a link to a private folder, and another owner. The owner case needs root for chown, so it skips otherwise. Each case expects the exact stderr text, and the real folder must stay empty afterwards.